The test WSCPE server does not accept a dummy request sent with an empty SOAP Body. Dummy's request message has no parts, so the client sends an empty Body, and the fake server answers with a schema-validation fault. It should accept that request when the SOAPAction header names dummy, so the tests check the real wire shape.

Today `WscpePrueba::atender` parses the envelope and takes the first child of Body as the operation element. If Body is missing or has no children, it returns a 500 fault with "Error en la validacion del esquema XML". A correct dummy request has an empty Body, so the server rejects it. The server also accepts a `<dummy/>` element inside Body, which hides a client that sends the wrong shape. With an empty Body the element name can't tell me which operation is wanted. The SOAPAction header can, so I compare it, with quotes stripped, to `kNs` followed by "dummy". When the envelope has a Body, the Body is empty and the action is dummy, I route to a synthetic empty node named dummy. A Body that carries a dummy element gets the schema fault. That is stricter than allowing both forms, and stricter is the point.

This is a choice for the test server only. Other operations keep the existing path through the first Body child. An empty Body with any other SOAPAction still gets the fault. In the client test I clear `agencia.cuerpos`, call `dummy()` and check "Ok". Then I read back the last dummy request with `ultimo_pedido` and assert that its Body exists and has no children, so the client can't drift back to sending an element.